When a space's polygon has a vertex whose value comes from a user default rather than being entered on that polygon, shifting and turning the polygon onto its floor must not disturb that default. The moved vertex should be written back on the space's own polygon as its own value. The default itself, and every other POLYGON that relies on it, should keep its value. Otherwise placing one space quietly reshapes unrelated polygons. This needs a test. The two polygon test fixtures also repeat the same model setup, and that setup should be shared.

ShiftAndRotatePoly loads a space's polygon into a CPolyRecord, moves and turns the vertices into place on the floor, and writes them back. Each loaded vertex carries a status, such as statusX. The existing tests only cover vertices entered directly on the polygon, where writing back is plain. A vertex can also take its value from a user default. The loader reports that with status 7. The risk is that the write-back keeps that origin and lands on the default, or otherwise leaves the vertex tied to it. In that case every POLYGON that takes the default would move with the one space being placed. I still need to check how the write path treats a status-7 element before deciding how much of the fix lives there.

The behaviour I want is that every vertex ShiftAndRotatePoly writes becomes a value of the polygon's own, marked with status 5, whatever status it was loaded with. The default must stay untouched. Detaching a single vertex from its default is acceptable, because the space has been moved and the new coordinates really are specific to it. Changing the default to match would be wrong, because it belongs to many polygons.

To pin this down I'll add a test on the "Default plan" polygon. It sets both elements of V3 to (9, 5) through VYNSETDATA with status 7, then points the "Box" space's POLYGON at "Default plan". Before the shift, the test asserts that the loaded third vertex has statusX 7 and that "Broken plan" loads as {0,0},{5,0},{9,5},{5,5}, which shows it picks up the same default. After ShiftAndRotatePoly on "Ground floor", the box should load as {0,0},{3,0},{3,2},{0,2}, V3 on "Default plan" should have status 5, and "Broken plan" should still load with (9, 5) as its third vertex. That last check is what proves the default was left alone. The test sets both elements, X and Y, so a fix that handles only one coordinate would be caught.

Both PolygonRecordModel and PolygonShapeModel build the same fixture. Each constructs a PlanModel over "/editor/geometry/tests/POLYBLDG" with "POLYBLDG.INP", turns TheCoreState.EditTrackingOn off in SetUp, and turns it back on in TearDown. Adding another test is a good moment to move that into a shared PolygonModel base and derive both fixtures from it. The base must pair the tracking switch with its restore, because later tests depend on edit tracking being back on. PolygonRecordModel then needs no SetUp or TearDown of its own. PolygonShapeModel keeps a TearDown only to reset PolygonShapeIndex, and it must chain to PolygonModel::TearDown so the shared restore still runs. Neither file then needs to include the editor-state header directly.

I prefer a base fixture to copying the setup into a third place or moving the test into the shape file. Both test files exercise the same model and switch, and a single base keeps the tracking state paired correctly. The existing record tests and shape tests should pass unchanged on the new base. If they do, that confirms the refactor kept the fixture's behaviour.